When LibRaw's parser gets stuck in a loop on a damaged RAW file, the disposable copy of the process that checks the identification never returns. The caller waits forever unless someone cancels. The isolated call should kill work that runs past a time limit and report that it timed out, separately from a crash or a cancel. The RAW loader can then refuse the file instead of hanging.

Today run_isolated forks a child and loops on waitpid. Each time the child has not finished, it checks the cancelled callback. If that returns true it sends SIGKILL, reaps the child and returns IsolatedOutcome::cancelled. Nothing else ends the wait, so a child that hangs or spins keeps the caller blocked. I'll add a std::chrono::milliseconds time_limit parameter. I take steady_clock::now() once before the fork and compute a deadline from it. In the same place the cancel check sits, I also kill the child once now() reaches the deadline. I evaluate cancel into a local so the return can tell cancelled apart from timed_out, with cancel winning when both hold. The deadline check only runs when the loop wakes, which is presumably the watch's periodic pause, so precision depends on that interval.

Adding started to a huge duration could overflow. Any limit of a year or more is treated as never, and the deadline is set to time_point::max(). The Windows stub takes the extra argument and still returns unavailable. Callers need updating, and the RAW check is probably moving onto this helper with a size-based limit. A test should cover four cases: a sleeping child and a busy loop each killed near a 200 ms limit as timed_out, quick work reported as completed, and an abort inside the limit still reported as died.